When the main window starts it builds every page at once: the game page, the records page and the options page, with all their labels, buttons, check boxes and edit fields. Only the game page is visible at start-up, so the rest is wasted work and clutter. The start-up should build just the game page, and the other pages should appear when first needed. When they do, they must show exactly what the start-up read, including the start date even past midnight. End-of-game colouring, saving and the running clock must behave exactly as they do now.

Today TForm1 owns every records-page widget as a plain member. That covers the MyScore, MyRecord and WRecord label arrays, LabelBroken, Label2, Button8 and PanelRecord. The end-of-game tests reach into the form for them directly. The game-over path, the timer tick that writes the time into MyScore, and Button8Click all assume these widgets exist from construction on. That assumption is what forces the whole records page to be built eagerly.

The fix I want is to move the records-page widgets into their own page object, which the form builds on first request through an accessor, Records(). The options widgets get the same treatment through Options(). Game-page things stay on the form: PanelGame, Timer1, Timer2, Button2 and the game state. The other option the code suggests is to keep the old member pointers on TForm1 and fill them in later. I don't like it. The pointers would be null until something builds the page, and every caller would need a null check or a hidden build call. A single accessor that always returns a ready page keeps that rule in one place.

That means this end-of-game test file changes mechanically. Every f.MyScore, f.MyRecord, f.WRecord, f.LabelBroken, f.Label2, f.Button8 and f.PanelRecord becomes the same name reached through f.Records(). The RowColours helper and ExpectWorldColumnBlack go through the accessor as well. Button8Click still takes the button as its sender, now f.Records().Button8. None of the expected values, colour letters, texts, sounds or file bytes change. The point is that the move is invisible in behaviour.

The edge cases matter more than the renaming. In ClockSpeedsUpAfter750Seconds and RecordsButtonDuringAGameKeepsItRunning, ticks happen before the test first asks for the records page. So a page built late has to pick up the current score figures, or the tick path has to write into a page it builds on demand. Either way, reading MyScore Time after ticks must give the ticked value, not a blank. Game over shows PanelRecord, so the end-of-game path must build the page if it is not there yet. The reset in PreviousWorldRecordDoesNotLeakIntoTheNextGame must act on the same page instance the earlier game coloured. Otherwise the stale red LabelBroken check would pass for the wrong reason. The own-record column and Label2 date after a save must update on the existing page. I still need to check how the page fills itself on creation against state.MyRec and state.WRec.

Other test files need the same rewrite: the window tests, the record-file tests and the options-page tests that drive MaskEdit1 and the check boxes. The window-caption and bevel tests have to call Records() and Options() first, so that the pages exist before the tests enumerate children or panels.

For new coverage, I want a window test pinning the start-up shape. Right after construction the only push buttons should be Start and Records, with no check boxes or line edits. Then I move the test clock forward a day and click Records. The page should show the start-up date, the own and world records read from the file, and the player name in the score column, with Save Rec, Button5 and Button9 enabled. That pins the "shows what the start-up read" promise.